The routine that saves an assessment to the database reads its settings by typing each setting's name as a string and repeating a default beside it at every read. The parameters window, the configuration loader and the parameter writer do the same, each with their own copy. A misspelt name or a default that drifts from the others fails silently. All of these should share one definition of each setting's name and default. The save must still produce exactly the values it does today when a setting is missing, including its intentionally different defaults.

Today the save routine, SalvaAvaliacaoBanco, receives a RegistroIni and builds an AjustesSalvamento from it. That constructor calls ReadString or ReadInteger on SecaoDados with a literal key name and a default written on the spot. The defaults are Esquema "1", Equipamento empty, Alavanca "1.000", LSequencial "1", LIntercalada "1", Transdutor "1", AnguloForca "0,000", Articulacao "Nenhuma", and NumeroRepeticao 0. The Esquema key is read a second time with "2" to feed the deficit analysis. The configuration loader, the parameter writer and the parameters window each hold their own string names for the same keys. That scattering is the problem. A key name typed differently in one place, or a default that disagrees with another file, produces no error.

The other files are moving to AjustesVyrax with typed keys in the ajuste namespace. Each key carries its name and a default; the Leitor in the loader already uses chave.nome and chave.padrao. It would be odd for the save to be the last reader of raw strings. So the signature takes a const AjustesVyrax reference and the constructor reads through ajuste::Esquema, ajuste::Equipamento and the rest. I could keep the RegistroIni parameter and wrap it locally, but that leaves two access paths to the same settings. All callers are being moved anyway, so I'd rather switch them too.

The delicate part is the defaults. Where the save's own default probably matches the catalogue's, I call Texto with just the key: Esquema, Equipamento, LSequencial, Transdutor, AnguloForca and Articulacao. Those catalogue entries still need checking against "1", empty, "1", "1", "0,000" and "Nenhuma". Where the save deliberately differs, I pass the old value explicitly. That covers Alavanca with "1.000", LIntercalada with "1", the deficit scheme with "2", and NumeroRepeticao with 0. The loader previously used 5 for the repetition count, so the catalogue default is likely not 0. Dropping the override would change how many repetitions the deficit analysis expects when nothing is stored. Esquema read twice with two defaults is intentional, as the comment above the struct says, so both reads stay.

Naming needs care. The natural parameter name is now ajustes, which is what the local AjustesSalvamento was called. I rename the local to lidos and update its uses. Those are the header write through Cabecalho, the Escritor's scheme, and the AnalisaDeficit call with EsquemaDeficit and NumeroRepeticao. Keeping both names as ajustes would fail to compile. The include changes from RegistroIni.h to AjustesVyrax.h.

Beyond this file, the declaration of SalvaAvaliacaoBanco in its header needs the new parameter type. Every caller must now pass an AjustesVyrax instead of a RegistroIni; I still have to find them. AjustesVyrax also needs the Texto overloads with and without a default, and Inteiro with a default.

A test should save with an empty settings store and check the results. The header should carry Esquema "1", Alavanca "1.000", Articulacao "Nenhuma", AnguloForca "0,000" and an empty Equipamento. The deficit analysis should receive scheme "2" and repetition count 0. A second case with stored values should show they pass through unchanged. That catches a catalogue default that disagrees with the ones the save has always used.